In a table grid, when a cell editor is open and the user presses on a different cell, the editor can pop up a question (a message box) as it loses focus. If the user releases the mouse while that box is showing, the grid still acts on the press afterwards. It moves the current cell and triggers the question a second time. The press should be dropped once a box has interrupted it, so the grid's current cell stays where it was.

The situation is a QTableWidget with an editor open on cell (0,1). A mouse press on another cell takes the focus away from the editor, and the editor's focus-out handler asks the user something through DialogService. While that modal box is up, the real mouse button is released. When the box closes, the press is probably still being delivered, or gets replayed, to the viewport. The view then changes the current index to the clicked cell, which closes the editor again and fires a second question. I have not yet pinned down exactly where the press is let through. The likely place is whatever code runs the box and then returns to normal event handling. It needs to notice that the button was released during the box and then swallow the press, or cancel it with a synthetic release, rather than let the grid process it.

For the test I reuse the existing helpers. ReleasingResponder, targeted at the viewport, stands in for the user letting go during the box. AskOnLeaving, attached to the editor, counts how many times a question is asked. I press on the centre of cell (2,0) and then check that the question was asked exactly once, that the responder really did the release, and that the current row and column are still 0 and 1. Checking both row and column catches a press that moved the cell partially. The count of one catches a second question caused by the grid acting on the stale press.